Format files that contain an image element cannot be opened. The reader rejects the image kind as if it were unknown, even though images can now be placed and saved. Image elements should load like every other kind. When a file's bytes read correctly but hold something the program will not accept, such as a picture that is too large, the clerk should be told exactly why, not that the file is damaged.

Today ReadFormat treats kKindImagen specially. It skips CreateElementOfKind for that kind and uses a null element, so any image in a file sets error.unknownKind and the load fails with the "tipo de elemento desconocido" path. That guard existed because nothing could create an image. Now DesignDocument::InsertAt builds a CImagen from a chosen picture, and the render sizing no longer skips images, so a saved image has to read back. I will drop the special case and let the factory decide, as it already does for the new barcode kind. Only a truly unknown kind should report unknownKind.

An image's reader can refuse valid bytes, for example a picture that is too large or a value out of range. It probably signals this with the new ArchiveRefusal, which derives from ArchiveError. Because it is a subclass, the existing catch already takes it. I do not need a second catch block. I will set an error.refused flag with a dynamic_cast on the caught error, and reset it at the start next to unknownKind so it never carries over from an earlier read. LoadFormatFile then shows error.reason and the byte offset for a refusal. The unknown-kind message keeps priority, and anything else still gets DamagedFileMessage. Tests should check three things: a format with an image round-trips, an oversized picture yields refused with its reason, and corrupt bytes still count as damaged.